The headless shell can only print message boxes straight to standard error, and only when a boolean is set. That makes its output impossible to capture. The batch renderer and its tests need message text (for example, why a scene failed to load) to go to whatever error stream the caller supplies. That way a test can run the render command in-process and check what it reported. Messages should still be recorded as before, and echoed as "Caption: text" only when the caller asks for it.

Right now HeadlessShell::messageBox pushes each message onto `messages`. When `echoMessages` is true it also calls fprintf on stderr with "caption: text". The stream is fixed, so a caller that takes its own output streams, like a render command handed an ostream for errors, cannot send shell messages there. A test would have to capture the process's stderr to see them. That is the whole problem: the destination is hardwired, not a choice the caller makes.

I'll replace the boolean with a `std::ostream* echo` that defaults to nullptr. A null pointer keeps the old "off" behaviour, and a non-null one says where to write. Together that takes two members' worth of meaning with one. The header only needs <iosfwd> to declare the pointer. The source file swaps <cstdio> for <ostream> and writes caption, ": ", text and a newline through the stream. The format stays the same, so existing expectations on the text still hold. I considered a callback instead, but a stream pointer matches how the render command already receives its `out` and `err`. It's also the simplest thing a test can point at an ostringstream. The shell doesn't own the stream, so the caller has to keep it alive while the shell can still show messages. In practice the shell probably lives inside the command's scope.

Anything that set `echoMessages` needs a look and should switch to assigning `echo` (probably `&err` in the renderer). The render-command tests should pin down that a failing run writes its reason into the captured error text, such as the missing scene's file name, and still returns the right exit code. They should also check that no video gets written.